The database connection retries on a fixed schedule that operators cannot adjust. They want to tune the retry timing through the VORLANE_DB_RETRY_SECONDS environment variable, which both the main tool and the record command should honour. Tests need to control that variable without touching the real process environment.

The SystemServices interface is how the program reaches the platform: hostname, files, the random seed. It has no way to read an environment variable. This file is the fake system used in tests. It holds canned values such as seed and adapters, so once environmentVariable becomes a pure virtual on the interface, the fake must implement it or it stops compiling. I am adding a std::map of name to value that tests fill in. A lookup returns the stored string, or an empty string when the name is missing, which matches the interface contract that unset means empty.

Reading getenv directly in the callers would be simpler. But then tests would have to change the real process environment, and Windows and POSIX read it differently. Routing through the interface avoids both. The wrapper that forwards to system_ and the two platform implementations change with it.

Tests should check two cases. An unset variable yields the default retry timing. A set value reaches retryTimingFrom when the store connects. An empty value set on purpose looks the same as unset, and that is acceptable.